The print dialog's "Wybór arkuszy" list should show each sheet by a readable caption, not its internal name like "nota_05" or "RZiS_p". Notes should show their heading, the main statements their proper titles, other sheets their B2 heading, and user sheets their own name. "{ROKA}" should be replaced with the current year, so users can tell which sheets they are printing.

Print is now reachable from Plik > Drukuj, and the sheet-choice list needs a label per sheet. I'll add SheetChoiceCaption(workbook, sheet) next to ChoosePrintedSheets. A user sheet returns its Name unchanged. The sheet name is lowercased once, and a name containing "nota_" joins the display text of B2 and B3 with a space. Otherwise the caption is B2, unless the name starts with one of the main prefixes (aktywa, pasywa, bilans, the rzis variants, wykaz_not, ark_pod), which map to fixed titles. Cells read through Contains, so a missing cell gives an empty string. Finally "{ROKA}" becomes General.RokBiezacy.

Matching on the lowercase name is what lets "RZiS_p" map to "rzis_p". A user sheet is checked first, so it is never relabelled from its cells. The test should build one sheet per kind with B2 and B3 filled. It should check that "{{ROKA}}" in a note becomes "{2025}", that ark_podatk matches the "ark_pod" prefix, that Wykaz_not ignores its cells, that Zestawienie uses B2 with the year filled in, and that a user sheet keeps its name.